Filling the directory tree with a large directory is slow. Each node is a separate widget item. The change-new fill then expands every node one at a time, and clearing the old tree has to be worked around so the new directory is not held up. The window stalls while this happens. The tree should take a full fill and appear in one step, expanding everything at once. Everything else must behave as before: keys, node numbering and order, parents, siblings, selection, expansion, the repeated-key and missing-parent errors, and the mouse-down, node-click, click signal order.

Today TreeView1 is a QTreeWidget. Every node is a QTreeWidgetItem with its number stored in a user role, and keys and images sit in parallel vectors. To avoid updating the view node by node, new roots wait in pendingRoots_ until a zero-delay timer or the next question to the view. Any call like selected, select, isExpanded, setExpanded or nextSibling first runs attachPending, which needs a const_cast. clear() takes the old top-level items out and deletes them 100 ms later, so the new directory does not wait on that deletion. Children still go straight under their parent item. Callers then expand every node one by one, as tree_changenew does with its loop over 1..count. All of this is per-item work, and it scales badly with directory size.

The cleaner fix is to stop keeping the data in items at all. I'll make a small QAbstractItemModel, DirectoryModel, that holds nodes in a vector in insertion order. Slot 0 stands for the invisible root, so node n is simply index n, which matches the TreeNodes numbering. Each node records its key, text, image, parent, its row under that parent, and its children, and a hash maps keys to numbers. TreeView1 becomes a QTreeView over this model. Parent, firstChild, childCount, key, text and image then become plain lookups, and the internal id of a QModelIndex is the node number. I prefer this to tuning the widget further, for example by also deferring children or batching the deletes. Those would keep the per-item cost and add more pending-state bookkeeping.

For batching, clear() or the first add() after a publish calls beginResetModel, sets a resetting flag and schedules publish on a zero-delay timer. publish calls endResetModel once. A whole fill is then a single reset that the view handles when the window is next idle. These calls that ask the view about rows publish first: isExpanded, setExpanded, selected, select and the rect lookup; nodeAt does not. That replaces attachPending, and no const_cast is needed because the model pointer is not const. A clear during a pending reset must not begin a second reset, so it only empties the vector and hash. Nodes added after a publish start a new reset. A reset drops the view's expansion and current index, so I need to check whether any caller adds nodes after a fill and relies on that state surviving.

The errors keep their texts. add() raises "no parent node for" when the parent is neither 0 nor valid, and "repeated key" for a repeated key. addChild also rejects parent 0 before calling add, so a child cannot quietly become a root. nextSibling of a child reads its parent's children by row. For a root it asks the model for row+1 under the invisible root. The mouse press keeps its order: it emits treeMouseDown, then finds the node under the point with nodeAt. It ignores a press left of the node's visual rect, the branch sign, and only then makes the node current and emits nodeClick. pressedOnNode_ is no longer read anywhere, so it goes. I'll turn off editing, hide the header, and set the column to ResizeToContents without stretching. Long names will probably then scroll sideways rather than being cut off.

Other things have to move with this. TreeNodes needs an expandEverything entry, which tree_changenew will call instead of its loop; here it publishes and calls expandAll. The header loses the item pointers, pending roots and parallel vectors and gains the model. Code using nodeOf or currentItem, such as the test helper that clicks a node, needs nodeAt and nodeRect instead. Other users of the QTreeWidget API still need a look.

Tests should cover a few things. Roots and children get consecutive numbers, and count, byKey, parent, firstChild, nextSibling and childCount agree, including nextSibling across roots. A repeated key and a missing parent throw. Once expandEverything has run, isExpanded answers true right away, because expandEverything publishes the reset before expanding. select followed by a click at the centre of nodeRect gives treeMouseDown, nodeClick and treeClick in that order. A clear followed by a refill leaves only the new nodes.